Every post to the message bus currently holds the bus-wide registry lock while it visits every mailbox. Posters on different threads therefore queue behind one another, and behind any thread registering its first mailbox, even when they target unrelated mailboxes. Posting should not contend on the registry at all. Threads must still be able to create mailboxes while others post, and no post may ever read freed memory. Re-delivering messages taken from a mailbox's own queue must stay correct as that queue grows. Waiters should not be woken for messages when nothing new can unblock them.

Today message_bus_post_range locks registry_mutex, loops over bus->mailboxes and calls mailbox_deliver on each entry, then unlocks. The only job of that lock during a post is to stop the mailbox array from being reallocated under the walk. message_bus_get_mailbox pushes onto it with core_array_push under the same lock. The cost is that every post, from every thread, goes through one mutex, and each post also takes each mailbox's mutex while it holds that lock.

The list only ever grows, and entries are never removed or reordered before message_bus_destroy. That lets a reader manage without the lock, as long as a block it has read stays valid. So I replace the push with a hand-written append. When the list is full it allocates a new block with one spare slot in front of the elements. It stores the address of the previous block in that slot, copies the existing entries, and publishes the new data pointer with a release store. The new entry is written before the count is published, also with a release store. Old blocks are never freed during the bus's life. They form a chain that message_bus_destroy walks from the newest block, freeing each at block - 1. After that it must call array_init instead of array_free, because array_free would free the wrong address. The extra memory is bounded by geometric growth, so I accept it rather than add a reclamation scheme such as hazard pointers or RCU.

On the reader side, order matters. A post loads the count with acquire and only then loads the data pointer with acquire. If it sees count N, the block that held N entries was published before N. Any block it then reads is that one or a later copy, and either holds at least N valid entries. An empty bus gives count 0 with a null pointer, and the loop never runs. registry_mutex is still taken by the writer, so appends stay serialised. The header comments on message_bus should now say that the mutex serialises growth and that posts read the list without it. Anything else that treats bus->mailboxes as an ordinary core_array, and might push to it or free it, still needs a look, because the hidden header slot breaks that.

In mailbox_deliver, messages can come from the receiving mailbox's own queue (the `inside` case). The full-chunk path passes a pointer into the queue to core_array_push_range, and it is not clear that push_range tolerates a source that moves when it reallocates. The per-message path sidesteps this with a stack copy. I fold both into one small append that records the source as an index when it lies inside the queue, reserves capacity, rebases the pointer and then copies.

On wakeups, I note whether the queue was empty before delivery and wake only on that transition. This depends on waiters blocking only on an empty queue. The comment claims that, but I still need to check it against the wait and receive code before relying on it.

Tests should run several threads posting in a loop while others create mailboxes, enough to force several list regrowths, under a thread sanitizer and an address sanitizer. Every mailbox that existed when a post began must receive it, and destroy must leak nothing. A second test delivers a range taken from a mailbox's own queue while that queue has to grow, in both the all-matching and partially-matching chunk paths. A third checks that a thread blocked on an empty mailbox still wakes on the first delivery.